Today a store file whose content is not a JSON object (empty, cut short, or edited by hand) makes loading that store fail, so the page cannot use it at all. Such a store should instead open empty, with a line in the log saying its content was set aside, and its next save should replace the file. Loading should still fail when the path is a folder or the file cannot be read.

The load handler looks the path up with stores_[path->string()], which default-inserts a null shared_ptr before StoreFile::open runs. When open fails, that null entry stays in the map. Nothing reads the null as a real store, because a later load sees the null and opens the file again, but the map is left holding a junk entry. StoreFile::open is changing: content that is not a JSON object now opens as an empty store, and set_aside() carries the reason. So the handler has to pass that reason to log_line, or the user never learns their file was set aside.

I'll switch to find and emplace, so an entry only exists once a store has really opened. A file that is truly unreadable, such as a folder in its place, then leaves nothing behind and is tried again on the next load. The handle is built from found->second. A test should pin down that a second load after a failed one opens the file again, and that set-aside content logs its message once and then shares the single store.